Saving a page of readings keeps reckonings in step by recomputing and comparing every pair of each touched display. For displays with long histories this is slow. A save should only redo the pairs that new readings can affect, with the same results as reckoning everything.

Today refreshDisplays takes only display ids, so refresh and ReckoningSource::compute rebuild and compare every reckoning pair of those displays from their first reading on. A new reading can only change pairs around and after its day, so the work before that day is wasted. I want callers to pass each new reading's display and day. I take the earliest day over the batch and, per display, the end of the last valid stored pair before that day. Compute and storeReckonings then begin there, and stored rows ending on or before that point are left alone. I use one earliest day rather than one per display because it is simpler, and a single page usually shares a date. A display with no earlier pair is computed in full. All of this assumes the stored reckonings were in step before the save.

ReadingsLog::storeBlock must pass the readings along with their dates, and the benchmark must build a page of readings to pass in. A test should store readings step by step, covering a text value, a correction, a reading before every pair, readings between pairs and other digits. After each step a full refreshAll must find nothing to add, update or retire.